When a track can't be fetched, the only alert says playback stopped because the remaining tracks couldn't be fetched. The server often returns its own error reply instead of the track, for example a bad login or a missing file. That text is thrown away, so the user never learns why. The alert should show the server's error text when there is one, and otherwise say the server did not answer. One play request should raise at most one such alert, never a stack of them.

Today ShowFetchFailedAlert takes no arguments and reports the same generic stop every time. The stream worker already notices a text content type and abandons the cache file. When the body is too short for a track, though, it only records a Format failure giving the byte count. The server's message is lost before anything reaches the UI. In the worker I'll buffer up to ShortTrackBytes of a text reply, parse it as the server's XML reply and take the error message. I'll store that on the player, and the alert will then need it. So ShowFetchFailedAlert gets a serverError string: show it when it isn't empty, and otherwise fall back to "the server did not answer". The callers and the player's carrier of that text still need a look.

The fetchFailedAlertShown flag stays. Its meaning changes from "since the last start of a track" to "since the user's last play request", so walking past several unfetchable entries gives one alert per request. That flag alone can't stop a new request from stacking a second alert over one that is still up, because a new request resets it. So I'll hold a weak_ptr to the last UIAlertView shown, touched on the main thread only. If it still locks, I skip the new alert. A weak pointer doesn't keep a dismissed alert alive, and I need a forward declaration of UIAlertView. Tests should cover three cases: a server error reply shows its own text, a silent failure shows the fallback, and two requests in a row while the alert is still up produce exactly one alert.